When a skin's window picture is much larger than the screen, the splash screen still loads it at full size and writes a full-size skin.bmp. It should be read no larger on either side than any window will ever show of it, so oversized skins don't produce an oversized skin.bmp.

Today frmSplash::Form_Load calls imgSkin.LoadPicture on the skin path plus ImageName, and the picture comes in at whatever size the file has. WriteSkinPicture reads the same picture the same way. Nothing caps it, although only the main window stretches it to the screen, and every other window shows at most 576 x 840. I want both callers to go through one helper declared next to cFinestra, where ScreenPixels already converts twips to pixels. Passing limits at each call site would copy that arithmetic, so I'll move it into a shared function and have the helper cap each side at the larger of the screen size and the non-main window size. The splash then just needs the skin/cFinestra.h include.

PictureBox::LoadPicture gains optional maxWidth and maxHeight arguments that only shrink a larger picture. A smaller picture stays as it is. Each side is capped on its own, so the aspect ratio can change. A test should use a 1024 x 768 screen and a 3000 x 1000 picture, and check that skin.bmp comes out 1024 x 840 with the colour kept.